The GIF frame tests never check how a frame is built from an ordinary bitmap, or how a frame draws when tiled. Nothing pins down that a true-colour import without colour reduction lists colours in the order they first appear. Nothing checks that 1-, 4- and 8-bit bitmaps carry over their own colour table and pixel indices, including widths that do not fill whole bytes. Nothing checks that tiling repeats a small frame at logical-screen spacing rather than stretching it. These behaviours are easy to break silently, so they need tests.

The frame tests cover loading and the registration of the format. The path that turns a TBitmap into a TGIFFrame through TGIFImage::Add has no test, and neither does drawing a frame with tiling. Tests here should describe what callers rely on and should not need to reach into the import code. I'll write them against the public surface: ColorMap(), Pixels(), FramePixels, and Draw.

For true colour I turn reduction off with SetColorReduction(rmNone) so the palette is built straight from the pixels. A 4x1 24-bit row of blue, red, lime, blue is small enough to read at a glance. It should give exactly three entries in the order blue, red, lime, and pixel indices 0, 1, 2, 0. The repeated blue checks that a colour seen a second time reuses its entry and does not add a new one.

For indexed sources I loop over pf1bit, pf4bit and pf8bit with the same two-colour black/white table. I make the bitmap 9 pixels wide on purpose. At 1 bit a row then crosses a byte boundary, and at 4 bits the last pixel sits in a lone nibble. Both are classic places for off-by-one unpacking bugs. I set white at (3,1) and at (8,0), the last column of the first row. The frame's colour map should have the bitmap's two entries, those pixels should read 1, and (0,0) should read 0. Streaming the format into each pixel failure message shows which depth broke.

For tiling I need a logical screen larger than the frame. I make a 20x20 frame first, probably so that it sets the screen size, then delete it and add a 4x4 frame of colour index 1, which should be red. I fill a 50x30 target with white and draw with the tile flag. Tile origins at x 0, 20, 40 and y 0, 20 should all be red, six in total. (4,0) should stay white, which shows the frame is repeated and not stretched. (43,23) is the far corner of the last tile, which sits wholly inside the target, so it should be red too.